Screens that hand over to the next screen stay on the stack until the next frame. A second key or click in that same frame can stack a second menu or start the game again. Some screens guard against this with their own flags and some do not. Every screen should act only once per frame, in a consistent way.

FastestTimeScreen::loadMenu keeps its own `leaving` flag so that a second key does not clear the stack twice and push two MainMenus. GameEnd keeps a similar flag, and GameSelect has `gameStarted`. SplashScreen and Game have no guard at all. Each screen tracks the same fact itself: whether it has already asked to leave. That fact is already known to WindowManager, because a clear is pending while the screen is still on the stack, or its removal is queued. I would rather ask the manager than keep adding per-screen flags that can drift out of sync.

So loadMenu asks `WindowManager::Instance()->isLeaving(this)` and I drop the member and its initialiser. Window::mouseDown and keyPress check it too, so controls stop acting after the handover. One edge case: a later push in the same frame must not make the screen look like it is staying. A test should release two buttons in one frame and check that the screen changes only once.